When a Lua script passes something the ship functions cannot use, the game only writes a log line and goes on. This happens when a ship-type list holds a value that is no ship type, when a newly made convoy will not take one of its ships, or when CreateShip or CreateShipyardShip is called with no valid ship type. Nobody reviewing a session can tell how often these quiet refusals happened or with which values. These refusals should be counted and recorded, with the offending value, in the same way other silent refusals in the game are meant to be.

Today the ship script functions handle bad input by logging at level 1 and carrying on. ReadTypes stops at the first value that IsShipType rejects and keeps what came before. CNewShips skips, with continue, any ship that convoy.AddShip refuses. LUAGlobal_CreateShip and LUAGlobal_CreateShipyardShip return -1 on a bad type. The log line is the only trace, and it is easy to lose among other output. The same pattern is being brought under the shared refusal record from Base/Refusals.h elsewhere, for building creation, Convoy_AddShips, mission timers and letters. This file should report the same way so that script mistakes show up in one place.

At each site I keep the existing log line and the existing behaviour: the break, the continue and the -1 return stay as they are. I add a function-local static CRefusal under the "ScriptFunctions" group, each with a short fixed reason, and call Note with a lambda that builds the detail. Making it static means the record is created once per site. Building the detail in a lambda means the string is only formatted if the record wants it. For ReadTypes the detail joins the calling function's name with the value, because the helper serves several callers and the name says which one hit it. For the convoy case I record the ship's index, and for the create functions I record the type. I have to include Base/Refusals.h.

A test should drive each path from a script: a list with a non-ship value in the middle, a bad type passed to CreateShip, and a bad type to CreateShipyardShip with the shipyard open. It should check that the return values and truncation do not change and that the refusal is counted with the expected detail.